The simulated registration server's device record type is named as if every entry were a registered device. In fact each entry is a record listed under a list login, and the name is confusing next to the registration name field inside it. Rename the record type and its factory helper so that the name says "listed under a login." Behaviour and wire output must stay exactly the same.

Right now the simulator keeps a vector of RegisteredDevice in RegServerUdp. AddDevice appends to it, Record encodes one entry into kRecordSize bytes, and Answer filters it. In list mode (flags equal to kFlagName) Answer matches on the login. Otherwise it matches on name and key. The struct's first field is documented as "the list login it is listed under", and it also carries a separate registration name field. Calling the whole thing "Registered" blurs the two ideas, especially when reading Answer's list branch. I want the type named ListedDevice and the factory named MakeListedDevice, so the name matches how the server uses these records.

This is a pure rename. I am not changing or reordering fields, and I am leaving the encoder alone, so the bytes produced by Header and Record stay the same. I keep the RegServerUdp class name and the method names AddDevice and Record, because they are fine as they are. I have to update the declarations in the header, the definitions in the implementation, and the pointer vector and loop in Answer. Callers in the tests that build devices with MakeRegisteredDevice probably need updating too, and I still need to check for them. No old alias is worth keeping. Existing tests that check encoded records and list answers should pass unchanged. That, plus a clean build, is what pins this down.